Number boxes that feed stored figures still let through text that is not what it looks like. Exponent forms such as "1e-400", "18e-9999", "1e1" or "3e0", a decimal with hundreds of zeros before its last digit, or "18." followed by forty zeros and a 1 are read by a double as 0 or as a plain whole number and then stored or used. For the old GST rate, such a text could select and rewrite lines at 0 %. Each box should accept only plainly written numbers that it can hold exactly as typed, and refuse everything else with its usual message.

Right now numberWithin reads the text with numberValue and then checks that the result is finite, inside min and max, and has no more places than allowed. The places come from decimalsOf, which counts them in numberText of the value that was read, not in the text as typed. So "18.0000…01" reads as 18, shows no places, and passes a whole-number limit. "1e-400" probably reads as 0 and fits any limit that starts at 0. numberValue evidently takes exponents as well, since the gift catalogue test now expects "3e0" to be saved as code 3. The rule is applied to the double after rounding, when it should be applied to what the user typed.

My fix is to decide from the text first. A small helper accepts only blanks, an optional sign, digits and at most one point, and it needs at least one digit in total. It reduces that to a canonical decimal with no sign, no leading zeros in the whole part and no trailing zeros in the places, so " -012.50" becomes "12.5". The place limit is then counted on that decimal, which means "12.000" and "+18.50" still pass a limit of two places. After that I read the value and require that numberText of its absolute value equals the canonical decimal. The code already suggests a lighter fix, namely counting places from the text and keeping everything else. That does not work for boxes with no place limit, such as the old GST rate read with AnyNumber. There a tiny decimal or "18.0…01" would still quietly become 0 or 18. The round-trip comparison refuses any value the double cannot hold as typed, and it never rounds.

The round trip has one case that needs care. A rate stored as 0.1 + 0.2 is listed in the old-rate combo as "0.30000000000000004". Selecting that entry has to match its own lines again. This works only because both the list and the comparison go through numberText. I want a test that fixes this in place.

Some windows check the value before the limits and have their own wording. frmOptimumStock says "Plese Enter The Level" when numberValue(...).value_or(0) is not above 0, and frmGiftAndPoints says "Please Enter The Correct Points" below 1. With exponent text read as 0, those messages would come up instead of the limit refusal. I change them to read with numberWithin and AnyNumber and to apply their own message only when the text is a plain number. Any other text then falls through to checkedNumber and gets the box's limit message. In frmOptimumStock, viewQuery and cmdUpdate_Click also read the level again through numberValue. I give them a helper that reads it with the same {0, 10000} limits used by the check, so the figure used is the one that was checked. The Format.h include is probably no longer needed there. The gift catalogue expectation for "3e0" changes to refused.

I extend the refusal test for the TO TAX %, GST TAX %, Level %, Points Value and Points boxes with "1e-400", "18e-9999", the 500-zero tiny decimal and justOver of a whole number. It also covers "1e1" and "1.2e1" for the rates, and "1e0" and justOver("1") for deleting a gift code, each expecting that box's existing message. To make the old-rate cases mean something, I insert a sales line at 0 %, which a rate wrongly read as 0 would select. The snapshot must show no change to it.

I also add stored edges to show that plain forms still go through. "18" and "18.5" become iIGst, "+18.50" is halved to an iCGst of 9.25, old rate "12.000" moves lines to 18, level "12.5" gives a MiniStock of 125000, and ".5" and "5.25" go into the points values, along with 75.5 gift points. Finally, a separate test lists a 0.1 + 0.2 rate, checks that the combo text reads "0.30000000000000004", and enters that text to change those lines to 18.